Each child window has its title-bar theme re-applied on every frame, even when the theme has not changed. That means a round trip to the X server per child window on every frame, which is wasted work. The title bar should still follow light/dark theme switches, but the window system should only be contacted when the theme actually changes.

Right now begin_child calls set_window_theme_variant(native_window_of(w), dark_mode) once when the child window is created. It then calls it again unconditionally on every later frame. The existing comment claims the look follows the theme in every frame. With several child windows open, that is a steady stream of identical requests for no visible effect. I want ChildSlot to remember which look it last handed to the native window. I'll add a dark flag and set it right after the creation-time call, so the first ordinary frame doesn't repeat the request. On later frames I compare slot->dark with dark_mode and call the setter only when they differ, updating the flag first.

I prefer a per-slot cache to a single global last-theme value. Each child is created at a different time and needs its own record. A new window must not miss the current look because some other window already applied it. The flag starts false, but the creation path always writes it, so the default never leaks through. A test should toggle dark_mode across frames and check that the setter runs exactly once per change per child, and not at all on frames where the theme stays the same.